The `solve` command always asks its question of a problem in the stored orientation. `play`, however, can show a problem turned, mirrored or with its colours swapped via `--transform N`. So words typed for such a view name the wrong points for `solve`. I want `solve` to accept `--transform N` and answer the same question as the problem is shown, so the two commands agree.

Today `Solve` builds the start question with `QuestionOf`, sets `session.Loop().FixedOrientation = 0`, plays the words, and then calls `QuestionAt(start, board)`. That call takes the question's region, target, preferred points and frame as they are stored, and copies the board's stones into it. If the board is played in another orientation, the stones land at moved points while the region and target stay put, and the attacker's colour stays put even when colours swap. I could try re-orienting the board back to stored coordinates after play. Turning the question once up front is simpler, though, and `QuestionAt` then works unchanged. It also lets judged moves come back in shown coordinates.

So I'll add an `Oriented` function. It moves every board point through `TOrientation::Apply` and swaps non-empty stones plus `Attacker` and `ToMove` when `SwapsColours()` is true. It moves `Region`, `Target`, `Preferred` and `Frame`, then re-sorts each, since callers may rely on sorted lists. The usage text and argument parsing need `--transform`, rejecting values outside 0 to `kCount` minus one. The test should check every orientation above 0. It should confirm that the attacker flips for numbers 8 and up and that the region size is kept. Each stored move's verdict from `JudgeMoves` should reappear at the mapped point, with the no-point pass left unmapped.